When someone types into a stylesheet in the inspector, every keystroke sends the sheet's full text to the page. A long sheet takes the page a while to parse, so texts pile up and the page falls behind. While the page is still working, it should receive only the latest text, and it must stay correctly ordered with other edits.

Right now queueCommand appends every followText command to m_outgoing. flushCommands then sends each frame's commands as a numbered batch that stays in m_unacked until it is answered. Nothing folds one sheet's texts together, so a burst of keys becomes a burst of full reparses. I want to track, per (frame, sheet id), the text that is in flight. Its value is 0 while it is only queued and becomes the batch seq once flushCommands sends it. A newer text for that sheet goes into a held slot and replaces whatever was held before, so the keys typed meanwhile reach the page as one text. When the batch is answered, or sendToFrame reports an error, textsAnswered releases what was held behind it.

Ordering is the edge case. Any other command for the frame has to release that frame's held texts first, so a rule edit never reaches the page ahead of text the user typed before it. resetPage and forgetFrameCommands must drop both maps. While a text is held, the mirror still needs invalidating and mirrorChanged emitted. hasPendingCommands probably has to count held texts too, or waiting code would return early. A test should type several keys into a large sheet, check the page ends with the last text, and check that a following rule edit lands after it.